The options dialog's public methods and page member still use the old underscore-capitalized names (Set_Lang, Create_Lang_List, Update_Lang_Page, Update_CheckBox, Show_Page). These clash with the camelCase style used elsewhere in the code. They should be renamed to match, without changing behaviour, so the code reads consistently.

OptionsDialog exposes Set_Lang to re-apply its texts, Create_Lang_List to load the language files and reset to page 1, Update_Lang_Page to fill a page, Update_CheckBox to follow the boxes, and a public Show_Page counter. The main window uses the same style in Set_Lang and Change_Language. The renaming is done across the whole program at once, so every dialog's text method gets the same new name. The main window's changeLanguage can then call applyTexts on each dialog in the same way. I am only renaming. Page bounds in onNextClicked and onPrevClicked stay as they are. LangClick and the other members that keep their old form, such as SL_Languages and Language_In_Use, are left for later.

Every caller has to follow. The connect calls that take member pointers to updateCheckBox will not compile if one is missed, so the compiler catches those. The comment beside setChangeLanguage also mentions the main window's method and needs the new name. The test that compares dialog.Show_Page after Btn_Prev must use showPage, and it should still check that the page returns to 1 and the first label reads "A".